A few test and source files have lines that run past the project's line-length limit, or are wrapped in ways the formatter would not produce. One example is the guarded `xs.push(v)` expectation in the compiler statement tests. Running the formatter over these files should leave them unchanged, so that formatting checks pass and later diffs show only real edits.

The `DiscardedInPlaceArrayCallsAreGuarded` test builds its first expected code in one call to `EXPECT_CODE`. That call lists `LG("xs")`, `GP("push")`, a `FailIfArrayMethod` holding a long two-part message string, then `LG("v")`, `ins::Call{1}` and `Pop{}`. It is hand-wrapped in a way the formatter would not produce, because the string literal pushes the alignment past the column limit. I want to reflow the arguments to the formatter's output: break after the opening parenthesis, put `FailIfArrayMethod` on its own line, and align the two string pieces under `Str(`. I will not shorten or split the message differently. Its text has to stay byte-for-byte the same, since it is the runtime error the user sees.

The same treatment applies to the VM property tests, the `FailIfArrayMethod` dispatch case, the `compile_expr` member/index/call branch and the closure test's `Code` list. All of these changes are whitespace only. No instruction order, condition or expected value changes. Running the existing test suite is the check: it should pass unchanged, and a formatter dry run should report nothing for these files.